The main window class carries too much tree logic. Cut, copy and paste of connection branches, the Ctrl+C/X/V handling on the tree, opening the parents of pasted nodes, and keeping the selection across a model reset all live in the window, tangled with menus, pages and start-up. That makes the window hard to read and this behaviour hard to test on its own. The node clipboard should be a separate, testable piece, and the tree view should look after its own selection. Users should see no change: the same cut, copy, paste, root guard, warnings and selection handling as today.

Today TForm1 holds the whole node clipboard. putNodesOnClipboard encodes the topmost selected branches, remembers the QMimeData in m_nodesOnClipboard and marks the cut or copy in the document. pasteNodes either moves the cut tops when the clipboard still holds this window's data, or decodes and inserts records, warning when they are damaged. It then renames duplicate siblings and calls showPlaced. VTKeyDown refuses to copy from or paste onto RootNode, and refreshes the commands afterwards. The window also saves the selection and focus before a model reset, restores them afterwards, and clears CurrentNode when its branch is removed. None of this needs the rest of the window; it only needs the document and the tree view.

I'll move the clipboard work into its own QObject, built from m_doc and VT, and have the window keep only a pointer to it. The window exposes it through treeClipboard() instead of three forwarding methods, so menu actions and other callers that use cutNodes, copyNodes or pasteNodes have to call it through that accessor. Rather than let the new class call back into the window, it emits a changed signal, which setupNodeClipboard connects to RequestCommandRefresh. showPlaced and the reset handling belong with the view, since besides clearing CurrentNode after a reset they act only on its expansion and selection, so ConnectionTreeView takes them and connects to the model itself in setModel. forgetRemovedNodes needs a new home too, probably next to the reset code or the document, and I still need to check it. The comment above the new pointer still describes the old QMimeData and should be reworded.

Tests should cover these cases: a cut followed by a paste moves the branch and clears the mark; a cut pasted into its own branch does nothing and stays pending; a copy pasted inserts records; damaged data warns and places nothing. Ctrl keys on RootNode should be ignored. After a reset, only the nodes still alive should be selected again, and CurrentNode should be cleared when its node is gone.